In headless runs no audio device pulls samples, so a started sound never reaches its end. The mixer keeps every started channel until it ends or is stopped. A long scripted headless run therefore piles up every sound it ever played, and ChannelPlaying keeps reporting sounds as playing long after they would have finished with a real sound card. Headless channels should move on with the virtual clock, whether it advances by explicit clock steps or by frames shown. They should end and leave the mixer as they would with a device, while looping and paused channels behave as they normally do.

Today channels move only through a mixing pass. That pass is either the SDL audio callback or a pull through MixAudio. MixChannel advances ch.pos as it adds samples into the accumulator, and it clears ch.active at the end of a sound that does not loop. A headless run has the dummy device, and real time moves nothing there. The existing test name says as much: headless runs move only by pulls. Nothing pulls during an ordinary headless game, so channels stay active forever. The virtual clock does advance, through headless::AdvanceClock and through AfterFlip adding the 16/17 ms frame steps. That clock is the natural driver.

I'll add platform_internal::AdvanceChannels(ms) and call it from both places. AfterFlip passes the same step it adds to the clock, and AdvanceClock passes its ms. Rather than write a second walk over the channels, I'll reuse the mixing pass with a null output. MixChannel gets a null acc meaning "only move pos on". It skips rendering and also skips creating a decode stream, because building a Vorbis stream just to skip frames would be wasted work. Going through the same pass keeps loop wrap-around, end detection and the lock handling identical to real mixing.

The edge cases come from the pass's existing rules. The device's pass leaves out channels started since its previous pass, so a sound started since the last step should wait for the next step, exactly as it would with a device. Paused channels must not move. Looping channels wrap and stay playing. Converting ms to frames needs care with rounding, so a sound of length L ms is still playing at L−1 ms after its first counted step and ended by L+1. I'm including <limits>, probably to bound that conversion.

The test starts a one-shot, a looped and a paused channel. It advances 1 ms, which only counts as the first step, then advances the sound's length minus one and expects the one-shot still playing. After 2 more ms it should be ended, while the looped and paused channels still play. Then it resumes the paused channel, and four AfterFlip calls of 16/17 ms must end it while the loop carries on. I'll also rename the dummy-device test to mention the virtual clock.